The helpers that convert between the model's Windows-1252 strings and Qt's QString sit in the views folder, even though code outside the views, such as the file and message dialogs, depends on them too. Their names only say "to/from QString" and never name the code page, so a reader could take them for UTF-8 conversions. The helpers should live in a neutral Qt-text place, with names that state the encoding and direction. Every caller should keep converting exactly as it does now.

Right now every Qt-facing piece includes the views-folder header and calls `toQString` or `fromQString`. That covers `LineEditView`, `MemoView`, `ComboBoxView`, `MultiEditView`, `ControlView` for object names and tooltips, and `QtUserDialogs` for titles, filters and suffixes. The dialogs are not views, so the location is misleading. Neither name says Windows-1252, and at call sites like `writeBack("Text", fromQString(text))` nothing shows that characters outside the code page are lost. I want the code page in the name: `fromCp1252` for bytes to QString, and `toCp1252` for the reverse. I also want the header moved into its own qttext area.

I'm doing a plain rename and move instead of keeping the old names as forwarding wrappers. Wrappers would leave two spellings of the same conversion, and every caller is ours to update anyway. Behaviour must not change. That includes the sites that take `.front()` of a converted single character, namely the MultiEdit key handling and the locale decimal point handed to `MultiEditCore`. It also includes the memo's split and join on '\n'. The build files probably need the new path and the moved source and test; I still need to check that. I also need to look for callers beyond the ones I'm touching.

The existing tests move with the header, and their suite is renamed to match. They should keep pinning the same things. The empty string and plain ASCII must map both ways. High bytes such as 0xA0 and 0xFF must map to their Unicode equivalents. Every byte from 1 to 255 must survive a round trip. A Greek letter must become a single '?', and so must an emoji, even though the emoji is two UTF-16 units.